Every mapquill-tools subcommand reads its arguments through a small hand-written parser and then converts and range-checks each option value itself, so the checks and their messages drift apart from one subcommand to the next. Subcommands should declare their options once, with standard parsing and consistent behaviour for --help, usage errors (exit 2) and values that start with "-", such as -10:30.5. The Windows build also needs attention. Argument names outside the ANSI code page (Zürich, Αθήνα) must arrive intact. "\r\n" in output must not turn into "\r\r\n". A failed write, such as a full disk or a closed pipe, must not pass silently.

Today `parse_args` takes the raw arguments and a list of option names that take values. It returns a `ParsedArgs` with positional values in order, a map from "--name" to its value, a `help` flag and one error string. An unknown option, a missing value or an option given twice is an error. Anything that starts with "-" followed by a digit, "." or "," counts as a value, and everything after "--" is a value. Each subcommand has to do the rest by hand. `run_latlon` shows the cost: it counts positional values to say "TEXT is missing" or "only one TEXT is taken". It runs `from_chars` on `--conversion` and checks the range against `calc::kConversionCount`. It also builds its own "(mapquill-tools latlon --help)" suffix. Every subcommand repeats some version of this.

I want subcommands to declare options on a `CLI::App`, with `add_option`, `required()` and `CLI::Range` checks, and hand everything else to one `read_arguments`. That function returns an empty optional when the subcommand should go on. Otherwise it returns the exit code: kSuccess after printing the help text to `out`, or kUsage after one line on `err`. The header forward-declares `CLI::App`, so only the code that parses has to include CLI11. `latlon` turns into a `TEXT` positional plus a `--conversion` option with a range check. Whether the option was given comes from `count()`, so the -1 sentinel stops doing double duty.

I can't simply pass the arguments to CLI11. On its own it would take "-10:30" or "-0.5e3" for an option, and its messages for an unknown option, a missing value or a surplus positional are muddled. So I keep `is_value` and add an arranging step. It joins each option that takes a value to its following argument with "=", which lets "--min -10:30" work. It then puts "--" and the positional values after the options and reverses the list the way CLI11 wants it. Unknown options, options missing their value and too many positional values get caught there, with our own message. `takes_value` must ignore flags, which expect zero items, and arguments that already contain "=". `positional_slots` adds up the maximum expected items of the real positionals. The rule that an option given twice is an error may not survive this, so I still need to check it.

The Windows needs go in the same shared layer. `command_line_arguments` reads the wide command line and converts it to UTF-8; elsewhere argv passes through unchanged. `prepare_output` switches stdout to binary mode. `finish_output` flushes and turns a failed write into kBadInput with a message. `stderr_is_terminal` decides whether progress is shown. `run_tools` takes the dispatch into the shared layer too. `usage_error` wraps `complain` with the pointer to the help text, so subcommands no longer write it out themselves.

Other places need updates as well. Every subcommand in the table in tool.cpp moves to the new pattern. Files are opened through `mq::text::path_from_utf8` from common/utf8.h. The `commands` list in scripts/windows-check.sh must include every subcommand, and `path_commands` every subcommand that reads or writes files. While rewriting latlon I also want auto-detection to read "," as ".", so 10,5 picks the decimal-degrees conversion the way 10.5 does.

Tests should pin down the following. Both "--opt 5" and "--opt=5" work. An option value and a positional value may each start with "-". Everything after "--" is a value. -h and --help give exit 0 with the help text. An unknown option, a missing value, a value out of range and a surplus positional each give exit 2 with one line. The UTF-8/wide conversion should round-trip BMP and astral code points. An unpaired surrogate should become U+FFFD, and overlong, truncated, surrogate-encoding or above-U+10FFFF UTF-8 should be rejected.